When a connection test or read runs from the settings dialog and the user presses Cancel, the HTTP request under way keeps going. It ends only when curl finishes, or when the connect or low-speed timeouts expire. Against a slow or hung server that can take a long time, and the dialog stays stuck. Cancel should give up the current request promptly and every request after it, and the failure should surface as an ordinary transport error.

Today HttpSession sets CURLOPT_CONNECTTIMEOUT and the low-speed limit and time in ApplyCommonOptions. Perform then calls curl_easy_perform, which blocks until the transfer completes or a timeout trips. Nothing outside can interrupt it. The session needs to hold an optional pointer to a StopRequest that the caller owns. CustomSource, and through it the dialog's Cancel, can then set it with AbortWhen.

I use curl's transfer-info callback. It runs about once a second and whenever data moves, and curl aborts the transfer with CURLE_ABORTED_BY_CALLBACK when it returns non-zero. The callback only reads Requested() on the stop passed in as XFERINFODATA. Polling from another thread, or closing the handle from outside, would conflict with the session owning the easy handle. Shortening the timeouts would hurt legitimate slow reads. Progress must be turned on with CURLOPT_NOPROGRESS 0, and only when a stop is set, so sessions without one behave as before.

ApplyCommonOptions probably runs per request, so a stop set later is picked up by the next request's options. That should be checked. A stop that is already requested before the transfer starts should not wait for the first callback. Perform checks it first and throws HttpTransportError with CURLE_ABORTED_BY_CALLBACK and "Request given up". That check sits after the header and body options are set but before perform. I need to make sure the cleanup of those options after curl_easy_perform isn't needed when I throw early, or clear them too. The stop must outlive the requests.

Tests should pin down three things: a pre-requested stop throws without touching the network, a stop raised mid-transfer against a stalled server ends the request quickly with that error code, and a null stop leaves behaviour unchanged.